Each exporter (materials, trims, triangle objects, cameras) works out for itself whether there is a scene to write to. Camera export checks only that a client exists, not that it has a scene interface. All exporters should follow one rule and skip cleanly when nothing can be written.

Today the material, trim and triangle writers each call `plugin.sceneClient()` and then `client->sceneInterface()`, null-checking at every step. The triangle writer ends with `client->sceneInterface()->endObject()` instead of the `scene` pointer it already holds. Camera export returns early only when the client is null. So a client whose `sceneInterface()` is null would still reach `writeCamera`. The cause is that the "can we write" test is copied into each caller, and the copies have drifted.

I'll put the rule on `CreoPlugin`, built on `requestClient`. One accessor gives the scene interface or null. Another gives the client only when it has a scene interface, for camera export, which needs the object-oriented client. This lets the writers drop `tnxSceneapi_oo.h` and include only `tnxScene_api.h`, while the plugin source takes that header. `writeTriangleObject` should end through `scene`. `sceneClient()` may still have other callers, so I'll leave it alone. Both declarations need adding to the plugin header. Tests should cover three cases: a null `requestClient`, a client with a null scene interface, and a working client. In the first two, every writer, camera export included, should do nothing.